A data folder created by an earlier build of the program can have an older table layout, for example a missing index or an old schema version. Today the start simply opens the tables anyway. Wanted: at start the folder is brought to the current layout, with a safety copy and a report to the user. If that fails, the folder stays unchanged. A broken folder also gets no menus at all today, so the user should still be able to restore a copy.

Right now runSteps checks Update_OK and then goes straight to openTables. A folder from an older build never gets its layout adjusted. When a table cannot be read, the start ends as DataError, and gateFor maps that to allOff, so even the Datenbank restore entry is disabled. That leaves a user with a broken folder stuck.

I'll call ds::upgradeSchema right after the Update_OK check, before any table opens. When it reports a change, I tell the user with kSchemaUpgradedText followed by the safety-folder name and a trailing period, then preview the protocol through TFProtDruck. A failed upgrade must roll back and end as DataError. That likely needs a look at how the upgrade's exception or error reaches the existing DataError path.

In gateFor, DataError now returns MenuGate::rescue(), which keeps only the restore and folder-information entries, instead of falling through to allOff. YearChangeFailed still breaks to allOff. Tests should cover three things: an old user_version with a dropped index gets upgraded and announced; a duplicate-key failure leaves the version at 0 with the rescue gate; and no transaction is left open in either case.